When a described file is renamed while DirNote is closed, its description should follow it at the next start. The startup folder is read while the main window is being built, and it is not clear that the rename-following logic runs for that first listing. It must, with the same status-line message and the same rewritten Folder.dnt entry that a rename seen in a running session gets.

The existing tests cover renames followed during a session: the listing shows the row, and the status line reports the follow afterwards. The startup case is different. TFrmMain reads its initial folder in the constructor, before the index updater has finished any work, and this path is not yet pinned by a test. Probably the follow result arrives before the window can show it, or the first listing gets no refresh and the status line stays empty. I first need to check whether the constructor path already handles this. If it does not, the fix is to route the startup listing through the same follow-and-report mechanism rather than give startup its own special branch. One path avoids two message formats drifting apart.

The test builds a first window on a folder that has a.txt and a Folder.dnt entry. It waits with IndexUpdater()->WaitIdle() so the index records the file, then destroys the window. It renames the file on disk with ::rename and constructs a fresh window with no extra waiting. It then asserts three things: b.txt's description, the status line reading "1 description followed its file (a.txt → b.txt)", and the Folder.dnt key now being b.txt. Because the window is built with no extra waiting, the assertions check the follow is already visible once construction finishes.